When every device place is taken, a newcomer currently replaces the oldest connection that is not being flashed. That can evict a device that has already asked for an image but whose request is not read yet. The rule should change so that only connections that have sent nothing yet, or that were already refused, make room. Any device that has asked keeps its place.

Today a Transfer knows only its state. isFlashing() is true for LengthTold, Sending and AllSent, so the room-making rule is effectively "not flashing". A device that has connected and sent its request still counts as idle until we read that request. That covers a request sitting in QTcpSocket's buffer, and one still in the kernel before readyRead fires. Such a device would be dropped for a newcomer. I need a per-transfer answer to "has the device said anything?" I set a flag m_heard in readClientData once a read returns non-empty data.

A flag alone misses data that has not been read yet. So hasSentAnything() also checks m_socket->bytesAvailable() and socketio::bytesPending on the descriptor, which is the platform half that counts unread bytes at the system level. TcpServer's roomMaker then picks the first transfer that is not flashing and is either Ended or has sent nothing. A test should check three things. A connection with an unread request must not be displaced. A silent one must be displaced. An Ended (refused) one must still make room even though it spoke.